The overview window draws its cells in slices of a fixed 40 ms, and that budget cannot be changed. This leaves no way to test a drawing that is still unfinished when an edit arrives. The slice time should be adjustable per window, and every slice should still make progress.

The overview header fixes the budget as a static constexpr kSliceMs of 40. The timer callback, rebuild() and the chunk_ fitting in drawSlice all read that constant. A test that wants the drawing split into many slices, with an edit landing in between, has no way to make the slices small. The loop in drawSlice also only runs while slice.elapsed() < budgetMs, so a budget of 0 would draw nothing and never finish. I will replace the constant with a per-window member sliceMs_, defaulting to 40, and a setter. The callers will pass sliceMs_, and chunk_ will be fitted from sliceMs_.

Whatever budget is set, the loop must draw at least one visit. I will change its condition to next == 0 || elapsed < budget, so the 0 case draws one chunk per slice. chunk_ is clamped to at least 1, so a slice never draws zero areas. A test should set the budget to 0 and open a copied image while the window is hidden. It should check that drawing() is still true after the first slice, edit an area, wait until drawing ends, and compare the result with an overview built from the file plus the edit.